An .xls sheet can point many cells at the same large shared string. Other formats now refuse a sheet whose text would pass the sheet text budget, but .xls sheets have no such check. They should be refused the same way when they open. The check has to use an upper bound on each shared string's UTF-8 size taken from its header, without decoding every string.

Today the shared-string index keeps one flag per string, set when its character count is zero. That is enough to skip empty cells, but the sheet scanner cannot tell how much text a cell will produce. I want each indexed string to carry a byte bound. A string that lies wholly in its segment already tells `stringInSegment` whether its characters are 16-bit. One UTF-16 unit takes at most three UTF-8 bytes and a Latin-1 byte takes two, so the bound is the character count times three or two. A string that crosses into the next segment can change width at the CONTINUE record, so its bound has to use three per character. A bound of 0 only ever means zero characters, so the emptiness check can read the bound instead of the old flag.

Decoding every string to measure it exactly would cost the work the lazy index is there to avoid. A bound needs only the header. The field becomes 32 bits, because a 16-bit count times three does not fit in 16. The cell finder then adds these bounds up per cell. Tests should pin down the bound for an 8-bit string, a 16-bit string, a crossing string and an empty one.